The test fixtures and test cases wait for database calls by spinning a nested event loop through QCoro::waitFor, although database jobs run on the database's own thread. Tests need a plain blocking wait that returns a job's result and also handles jobs with no result.

Today the fixture's seeding helper runs upsertSource, replaceCatalogForSource and updateSourceLastSynced through QCoro::waitFor. Tests such as the category-lock and remote-playlist checks also read back through it. The database job executes on its own thread, so the main thread has nothing to do while it waits. Running an event loop there probably lets queued AppState work run in the middle of seeding or a check, which makes the tests order-dependent. I'll add a small template in orvane::testing that calls waitForFinished on the QFuture and returns result(). For void futures there is no result, so the return has to sit behind an if constexpr on std::is_void_v, which needs the type_traits include.

Calls into AppState itself, like refreshRemotePlaylists or resetParental, still go through QCoro::waitFor. They run on the main thread and need the event loop, so only database calls switch to the new helper. The other test files that read from f.db change the same way. Their assertions should still hold: getCategoryLocks comes back empty after a reset, and getAllSources matches the state's sources after a refresh.